The batch recode command speaks only Russian. Its intro lines, the file-chooser titles and filters, the "file not found", "log already exists, overwrite?", out-of-memory, file-error, "abort" and "file created" messages are all Russian strings baked into the command logic and the dialog settings. An English-speaking user sees Russian no matter what, and these texts cannot be translated without editing the command itself. The batch command should report what happened, plus the details that go with it, and leave the wording to the interface, so each message reads properly in either language.

Right now RunBatchFor builds every user-facing sentence itself. It concatenates the "Проверьте наличие Файла" text with the file name, builds the LOG-exists question from logPath, and writes kAbortLine. RecodeFailureText turns a negative result into either OutOfMemoryText or an error-code sentence, and RecodedText joins the log path with the line count. DialogSettingsForMethod hard-codes Russian titles and filters. The BatchUi interface and the log callback both take plain std::string, so every consumer gets finished Russian prose. The command logic can't take a language, and the UI layer can't re-word anything after the fact.

My plan is to have the command emit a structured BatchMessage: a BatchMessageCode, an optional text field (a file name or log path), and a number (line count, error code, failed line, viewer result, or intro line index). Language-specific rendering goes into a separate texts module under messages, the same way the calculator and machine-file texts already work. One alternative is to pass a Language into RunBatchCommand and keep building strings here. That would tie the command to presentation, and every test would have to carry a language. Another is to keep strings and translate them afterwards. That's fragile, because the strings have file paths embedded in them. Codes with parameters avoid both problems.

In concrete terms, the intro becomes kBatchIntroLineCount messages that carry their index. ChooseFile takes a BatchFileKind (Nc for method 0, Clsf otherwise), and the UI resolves titles and filters through a language-aware settings function. ShowMessage, Inform and ConfirmOverwrite take BatchMessage. RecodeFailure keeps its split: RecodeOutOfMemory carries details.failedLine, and anything else carries the result code itself. The viewer failure passes viewerResult as a number. LogPathFor stays a plain public helper because it isn't text for a person. OutOfMemoryText, RecodedText and DialogSettingsForMethod leave this file, and the text_viewer include is no longer needed here. Callers in the Qt DialogBatchUi and in the tests need to move to the new signatures, and other users of OutOfMemoryText or ViewerFailureLine need a look.

There are some edge cases to watch. The out-of-memory line number can exceed 32 bits, so the number field must be 64-bit. The existing text also prints RecodeOutOfMemory's code, which the renderer has to keep. The viewer failure line ("WinExec failed; error code = …") reads identically in both languages, so a test that requires Russian and English to differ must exempt it. Messages that embed a user path (SourceMissing, LogExists, Recoded) can legitimately contain Cyrillic in English output if the path does. The order of log and Inform calls, and the outcomes returned, stay exactly as they are.

Tests should check two things. First, every code from the first through ViewerFailed renders non-empty in both languages and differs between them except for the viewer line. Second, English output has no Cyrillic apart from the path-bearing codes. Exact strings should be pinned for FileError with -2, OutOfMemory with a value above 2^32, SourceMissing and ViewerFailed, so the Russian wording stays byte-identical to what users see today. The dialog settings for each file kind should keep the same default extension in both languages and be Cyrillic-free in English.

The batch command tests can render through Russian in their scripted UI. That way the existing event expectations keep their current wording and prove the refactor changed nothing visible in Russian.